When a render or export is pointed at a project that can't be opened, the command prints only "Error!: Couldn't open project file!". The message names neither the file nor the cause. Users can't tell a missing file from one that isn't a project. The message should name the file and the reason.

Today the project-open failure in the render and export commands ends in a bare "Error!: Couldn't open project file!". The render test pins that exact text for missing.mwp. The error keeps its familiar prefix, but it should add the path and a short cause in parentheses. A missing file gets the system's wording, "No such file or directory". A file whose contents aren't a project gets "not a project file". A FIFO or folder gets "not a regular file" and is refused at once rather than waited on. Because the prefix stays, anyone matching on it keeps working.

The shared open path probably produces the reason, so the render command picks up the detail without its own handling. I still need to look at where render reports this. The other render cases, such as the empty project, the unwritable output and a bad --size, keep their messages. In this test I only update the missing.mwp expectation to the full text with "(missing.mwp: No such file or directory)". The export tests cover the non-project and non-regular-file cases.